The neighbour search's single-precision screen does the same work for every query whatever the data looks like. Its first stage computes a product for every stored group against every query of a tile. Its second stage walks scattered rows one by one, fetching each over its full width. On large stores where most groups lie far from a query, almost all of that work is wasted. The search should skip whole groups that provably cannot hold a neighbour and screen only the group and query pairs that remain. Answers must stay exact, and every instruction-set build must give bit-identical results.

Today `screen_single` runs over every group of the packed store, counting them itself from `s.row_count`. A single query takes blocks of consecutive groups. Several queries take each group against every block of `s.query_count` queries. Nothing is skipped, so the cost is always groups times queries. `screen_listed` then handles the survivors. It takes four rows at a time from an index list and forms a dot product over `s.width` in steps of `kListedWidth`. It compares `2 * sum - norm` against the limit and compacts the list in place. Those rows are not packed, so the kernel prefetches rows `kAhead` places down the list to hide the misses. That is a sign the stage is fighting its own memory layout.

The fix relies on the stored rows being placed in an order that keeps near rows together, in groups of `kSinglePanelRows`. A group then has a tight bounding box, and a query's squared distance to that box over a prefix is a lower bound for every row in the group. I can test boxes in chunks of `kBoxLanes` groups, one vector per chunk. Per coordinate, the gap is the larger of `low - q`, `q - high` and zero, and its square accumulates into the sum. The groups whose sum is at most the limit go into `s.near`. Testing one box is much cheaper than testing sixteen rows, and far groups drop out before any product is formed. `screen_single` then only needs the groups that survive. With one query it takes a list of groups, `s.groups`, in blocks as before, now loading through per-group pointers. With several queries, each listed group carries its own list of queries through `pair_starts` and `pair_queries`. Going group-major keeps the point of the old tiling: one group's loads are shared by all the queries that want it. I prefer this to keeping the listed-row stage, because survivors stay inside the packed groups and no scattered fetch is needed.

For exactness across builds, the box kernel must not use `multiply_add`. It uses separately rounded `subtract`, `multiply` and `add`, summed in p order. That way the portable and AVX2 copies agree bit for bit. So `F` now needs subtract, multiply, add and a new `larger`, and it no longer needs `sum`. The header comment on `Ops` has to say so, and every kernel build's `Ops` must provide these.

Edge cases. The last chunk may hold fewer than `kTogether` chunks, so only `together` chains are loaded. A chunk's lanes past `s.groups` hold padding, and the mask `(1u << smaller(kBoxLanes, s.groups - group)) - 1u` drops them. A NaN sum or limit fails `x <= limit` and would be treated as far. The old bar used NaN to mean "look at everything", so I should check that the caller passes a number, probably infinity, while a heap is not full. The caller also has to widen the limit to cover the rounding of the bound. The flags now take the real query index, `queries[first + r]`, not a position in a tile. An empty pair list should do nothing in `each_block`, which I still need to confirm.

Elsewhere, the dispatch table's entry for the listed kernel becomes the box kernel, and the search's blocking constants change to fit chunk boundaries. The search code then builds the pair lists, and that part still needs a careful look.

The tests should pin down three things. The box kernel selects exactly the groups whose p-order single-precision sum of squared gaps is at most the limit, identically in every variant. No row of an excluded group is nearer than that bound. And `screen_single` flags the same pairs whether it works from group lists or pair lists, however the blocks are cut.